When a change replaces a file whole by writing a new copy and renaming it over the old one, the new file gets only the old one's permissions, not its owner or group. A replacement could also quietly break a symbolic link, a hard link, or a folder the process cannot write to. Replacement should happen only when the user cannot tell the file was swapped. Otherwise the file should be changed where it is.

Today File::CreateLike copies only the mode of `like`, falling back to 0644, and then fchmods to undo the creation mask. Owner and group come from whoever runs the process. For files in shared folders, renaming the copy into place changes who owns them. It also replaces a symlink with a plain file and breaks the tie to other hard links. I'll make CreateLike give the new file the old owner and group. If fchown fails, it unlinks the copy and returns an invalid File. Ownership has to be set before fchmod, because a chown can clear the set-id bits.

Callers also need to know ahead of time whether replacing a file can work at all, so they can fall back to changing it in place. I'll declare Replaceable(folder, path, file) in this header. It checks that the name is a regular file and not a link, that the open file has at most one link, and that the folder is writable and searchable. It also requires that the process is root or owns the file and is in its group. Tests should cover a symlinked file, a hard-linked file, a read-only folder, and a file owned by another group.